A fetched page's bytes, character set and decoded text are carried in several separate shapes today. There is a local view struct in the publishing header, loose fields on frame entries, and source fields on the publish document. These copies can drift apart. Publishing should take the page in the single form the rest of the code keeps it in.

The publishable-bytes header declares its own `PageSource`, a struct of three `string_view`s (bytes, charset, text). `PublishableBytes` takes that struct. Meanwhile `FrameEntry` keeps `Source`, `SourceBytes` and `Charset` as loose strings, and the publish document keeps `sourceText` next to `editHTML`. Each caller has to rebuild a `PageSource` from whichever fields it holds. That is error-prone and duplicates one idea. The project is converging on a shared `SourcePage` (text, bytes, charset), held inside a `PreparedPage` alongside the edit HTML and layout. So I drop `PageSource` and have `PublishableBytes` take `const SourcePage&` directly, including "text/source_page.h". I don't keep a view-based overload, because that would preserve the duplication.

Because `SourcePage` owns strings, callers that passed brace-initialised views need updating. The tests can use a small `Page(bytes, charset, text)` helper. Note that `SourcePage`'s field order is text, bytes, charset, not the old bytes, charset, text, so a careless aggregate initialisation would silently swap fields. The helper pins the order down. The tests should still cover the existing cases: the UTF-8 byte-order mark being kept, UTF-16 and wide or NUL pages being refused, and bytes that don't survive being left around the changes. The publish-side callers that now reach the page through `document.page` also need a look.